The test that Tab moves through a window's reachable stops makes its Text2_Click check inside an unbraced `if`. The assertion macro probably expands to its own if/else, so compilers warn about an ambiguous `else`. The test should build without that warning and behave as before.

In the loop over `cycle`, the test checks `take_log()` against `Log{"Text2_Click"}` only on the second stop. It writes this as `if (i == 1) EXPECT_EQ(...) << "...";` with no braces. gtest's EXPECT_EQ probably expands to an if/else-style statement that the streamed message attaches to. That makes the bare outer `if` a likely dangling-else case, which GCC and Clang flag with a "suggest explicit braces" warning. The meaning is probably what was intended, but the warning is noise, and it becomes a build break wherever warnings are errors.

The fix is to put the assertion in a braced block, keeping the same condition, expected log and message. I could move the check out of the loop as a separate step, but that would change how the test reads for no gain. The `straznik` check in the action test uses the same `if (!app.ended()) EXPECT_EQ(...)` pattern and needs the same braces. The Tab routing that produces Text2_Click now goes through `route_typing_here()`, but this test still expects that click, so the test itself needs no other change.